Today a traffic exercise file can only time the own-ship manoeuvre by a clock time or by delay_min. Planners also want to start the manoeuvre when a target closes to a given range, written as when_range_nm in [manoeuvre]. Each target is also held as exactly two fixed sightings, which ties the model to a two-fix plot. The wanted outcome has three parts. A file may give exactly one of time, delay_min and when_range_nm. Targets carry their sightings as an ordered sequence. Output that depends on this shape carries a new schema version.

At present a Target holds a `first` and a `second` sighting as separate members, and the file tests read them directly. The reader rejects a manoeuvre that sets both time and delay_min with "manoeuvre: give either time or delay_min". I am adding a third trigger, when_range_nm, so an either/or message no longer describes the rule. The check becomes mutually exclusive across all three keys, and the message changes to "give one of time, delay_min and when_range_nm". The reported position should stay where it was, at 6:13 in the both_times case.

I am replacing the two members with an indexed `sightings` sequence rather than adding a third named field. Named members do not scale, and every consumer would have to handle them pairwise. The file format still requires `second`; the missing_sighting case keeps its "'second' is missing" error. So for now the reader probably still fills exactly two entries, in file order. Index 0 is the earlier line and index 1 the later.

Other code that touched `first` and `second` has to move too. The random-sea generator that swaps the two sightings 30% of the time now swaps by index. The writer round-trip test should first compare sequence lengths and then each element, so a writer that drops or adds a sighting fails loudly instead of indexing out of range. The JSON report's schema_version goes from 2 to 3 because the exercise model changed. Tests should fix the new exclusivity message and check that sightings[1] carries 13:06 and sightings[0] carries range 3.7. They should also still check that a manoeuvre given as time comes through as `at`. The when_range_nm path itself still needs its own parsing cases.